Several test suites build sample EDID blocks by hand: the 8-byte header, runs of A5 5B pairs, the extension count and the per-block checksums. Each copy differs slightly and could drift. The device simulator test should take its 256-byte EDID from one shared test source of sample EDIDs, and the bytes it receives must stay exactly the same.

Right now SampleEdid builds a 256-byte buffer itself. It writes the standard header, fills A5 5B pairs from offset 8 while i < 126, sets byte 126 to 1 so there is one extension block, and fills bytes 128 to 254 with their own index. It then writes a two's-complement checksum at byte 127 and at byte 255. The EDID page test has nearly the same routine, EdidFullOfStartPairs, but its pairs start at 54 and its loop stops on i + 1 < 126. The only real difference between the two is where the pairs begin. So the shared generator should take the starting offset as an argument rather than fixing it at 54 or at 8. The page test can keep 54, and this file passes 8.

For an even start the two loop conditions stop at the same pair, ending at bytes 124 and 125, so starting at 8 gives the same bytes this file builds today. DataBlock and the frame-splitting expectations should therefore not need to change. I need to include the shared header here. A test should pin down that, for offset 8, the generator returns exactly 256 bytes, both block checksums sum to zero, and byte 126 is 1.